The test checking that a queued file withdrawn after being mixed in is never heard measures the recording in its own way. It repeats by hand the longest-silence count that the file's shared helper already does. It also uses 0 to mean "no loud frame found yet", which breaks if the first loud frame is frame 0. Its peak is taken over a slice that leaves out the last loud frame, so a loud sample there would go unseen. The test should measure the recording the same way as the other tests in this file and judge every loud frame.

The test `FileWithdrawnOnceMixedInIsNeverHeard` plays a at 0.3 on the left and queues b at 0.9. It waits for the `Joint` event for b and checks the join is still more than 60 ms ahead. Then it withdraws b, closes it, queues c at 0.6 and records until c is well underway. The setup is sound. The problem is in how the recording is judged. The test pulls out the left side with `cote`, then finds the first and last frames above 0.2 with `premier` and `dernier` both starting at 0. The expression `(premier == 0 ? premier : dernier) = i` uses 0 to mean "not found yet". So a loud frame at index 0 would be taken for "nothing found", and the next loud frame would overwrite `premier`.

It then copies `[premier, dernier)` into a new vector and takes `crete` of that slice. The half-open range drops `dernier`, the last loud frame, and everything after it. Last, it counts runs below 0.01 in a hand-written loop. That loop does the same job as `plus_long_silence`, which this file already defines further down. The test sits above that helper, so it cannot call it, and that is probably why the loop was copied.

I'll move the test below `plus_long_silence` and have it call the helper instead of keeping its own copy. The gap check then uses the same rule as the other tests that measure joins. I could have moved the helper up instead. But the socket helpers and the other measurement helpers sit between the two, so moving the one test is the smaller change.

For the bounds I'll use -1 as "not found" and store them as `std::int64_t`, the type `plus_long_silence` takes for its start and end. The scan walks frames of the interleaved recording directly and reads `d[2 * i]`. Since only the left side carries signal, index 0 of each pair should be the left channel, which is what `cote(..., kGauche)` returned. That is worth confirming against how `cote` and the helper index the buffer. The helper's limits should also be checked: does it treat the end as inclusive or exclusive, and does it count in frames the way `ms` expects?

I'll take the peak in the same pass, over every frame above 0.2. Anything quieter cannot affect a check that needs more than 0.55, so skipping it is fine. The peak now includes the last loud frame and anything loud outside the a-to-c span, so a stray burst of b can no longer hide just past the cut. One edge case: if nothing is loud, `premier` and `dernier` stay -1. The old `ASSERT_GT(dernier, premier)` goes away. That case then falls to the peak check, which fails as "not heard", and to whatever `plus_long_silence` does with -1 bounds. I should check that the helper copes with that rather than reading out of range. If it does not, I'll keep an assertion that both bounds were found.

The test must keep pinning down the same three things. The peak stays below 0.65, so b at 0.9 is never heard. The peak is above 0.55, so c at 0.6 is heard. And the longest silence between a's first loud frame and c's last is under 2 ms, so there is no gap at the join. The failure messages stay the same, so a failure still says which of the three went wrong.